When the command-line tool is run from a location with no valid installation folder, it goes ahead and talks to the CAD system anyway. It then fails later with confusing messages. It should check for a usable installation up front, report the problem clearly and exit with a distinct status, the same way the other host tools do.

Today main checks only the argument count and that the first argument is "records". After that it wires the CAD CommandLine echo to standard error and goes on to process the .prj file. Nothing confirms the installation folder exists before the system is touched. A bad install therefore shows up as some unrelated failure deep in the run, and its exit status cannot be told apart from a rejected file. I'll call the shared CheckInstallationFolder helper from hosts/InstallationCheck.h, passing the tool name "ovinfo" so its message identifies this program. On failure the program returns kNoInstallationStatus. I'm reusing the shared helper rather than testing the folder inline so every host reports the failure the same way. Whether the helper prints its own diagnostic still needs a look.

The check goes after usage validation, so a bad command line still gets Usage(). It also goes before SetEcho and any system call. The header comment, which promises exit status 0 or 1, probably needs to mention the new status too. A test should pin down that a missing installation yields kNoInstallationStatus with nothing on standard output. It should also confirm that wrong arguments still take the usage path.